The search dialog's sources no longer match the project's automatic formatting. Declarations are wrapped at a narrower width than the configured limit, over-long lines stay unbroken, and includes are out of order. Bring them back in line so that running the formatter changes nothing and later reviews show only real edits.

The declaration and definition of termMoveTarget are split over two lines, with the last bool parameter continued under the opening parenthesis. Joined, the signature fits on one line within the column limit the formatter uses. The same drift shows elsewhere. Some lines that fit are wrapped, such as an EXPECT_EQ in the dialog test and an if in the screenshot tool. Some lines that run past the limit are left whole, such as the termMoveTarget call in termTyped, the substr in the test helper, and the onHit call in searchInContainer. The Qt includes are also out of alphabetical order, and in the tool the file's own header belongs first, on its own line.

I am not changing any behaviour, only running the formatter with its current settings over these files. Rewrapping by hand would just drift again. Nothing needs a new test. The existing search dialog tests should still pass, since only whitespace and include order move.